The preset save and load dialogs need consistent handling of preset file names. Saving should propose a clean file name based on the preset name, and it should make sure the saved file ends in the preset extension so it appears in the preset list. Loading should accept only files whose extension is exactly ".vstpreset".

A named pipe given as a preset must not hang the UI.

The file already cleans rename input with removeForbiddenChar inside renamedPresetName. I want the save dialog's proposed name built the same way. The preset name can contain bytes that break a file name: control characters such as a newline or NULs, so I drop anything below 0x20 and 0x7F, then strip forbidden characters. Slashes and colons come out as spaces, judging by the expected "a b c". If nothing meaningful is left, meaning the name is empty, all spaces, "." or "..", I fall back to "Default". I deliberately do not reuse the 24-byte cut, because this is a file name, not a stored name.

For saving, I append the extension unless the path already ends with it, so "Warm.fxp" becomes "Warm.fxp.vstpreset". An empty path, meaning the user cancelled, passes through unchanged. For loading, I compare only the part after the last dot in the final path component. The comparison is case-sensitive and rejects "myvstpreset", a directory named "p.vstpreset", and ".vstpreset.bak". The reader also needs O_NONBLOCK so that a FIFO is refused as not a regular file. Tests should pin down each of these cases, plus the mkfifo case for both readPresetFileBytes and collectPresetFiles.